The ticks fuzz target and the checkpoint fuzz target each carry their own copy of the same setup code. Both make a per-process temporary folder with "data" and "Proto" subfolders, and both open the same five protocol files on a run. The two copies differ only in the folder's name and can drift apart. The wanted outcome is one shared definition that both targets use. Each target should keep its own distinct scratch folder, and fuzzing behaviour should stay the same.

Right now the ticks target has its own anonymous-namespace Folder(). It builds a path under the temp directory named "murinex-ticks-fuzz-" plus the pid, creates "data" and "Proto" inside it, and caches the result in a function-local static. The target also has an OpenProtocols(run) that creates StatProto, KofiProt, Behaviour, AggProt and BirthLog under WorkDir. The checkpoint target holds the same code word for word, except that its folder says "checkpoint".

The fuzz common header already holds shared helpers such as DefaultSettings. That makes it the natural home for both pieces, so I will not add a new file. The folder helper takes the target name as a parameter so the two folder names stay apart. Each fuzz target is its own binary, so the static cache inside an inline function belongs to one process. That process only ever passes one name, which means the lambda's capture of target at first use is fine. The header now needs unistd.h for getpid, filesystem, and model/run.h, because OpenProtocols touches Run. With that, the ticks file can drop its unistd.h include and its whole anonymous namespace.

Once the anonymous namespace is gone, the `using namespace murinex` has to move into LLVMFuzzerTestOneInput so Run and the other names still resolve. The ticks file probably already includes fuzz_common.h for DefaultSettings, but I should confirm that. A useful check is that both targets build and run a short corpus, and that the folders still come out as murinex-ticks-fuzz-<pid> and murinex-checkpoint-fuzz-<pid> with the same protocol files in them.